Dealing a card today goes through the suit's name as text. The deck turns its stored suit code into a string, and the table hands that string to the card, which searches the four names again to recover the code. This happens on every draw and swap. Dealing should carry the suit as its index 0..3 from deck to card, with results unchanged.

Right now IndiceSeme walks kSemi with up to four string compares, and GetCarta always builds a std::string from kSemi[c.CodiceSeme - 1]. Tavolo::PescaSu then passes that string to Carta::SettaCarta, which calls IndiceSeme to get the index back. I want a deck draw that hands out the index directly. So I'm moving the bounds check, the read of m_carte[m_prossima - 1] and the increment into Pesca, which returns indiceSeme = CodiceSeme - 1. GetCarta becomes a thin wrapper that calls Pesca and fills Seme from kSemi, so existing callers keep the same behaviour. Pesca throws std::out_of_range before writing, exactly as GetCarta did. PescaSu and the DaiCarte copies then move to the integer SettaCarta overload.

IndiceSeme still has to serve text input. The four names start with different letters, so I switch on the first character to pick one candidate. Then a single full compare against kSemi[i] rejects look-alikes such as "Bastone". An empty view maps to '\0' and returns -1. Tests should cover each of the four names, a wrong word with a matching initial, an empty string, and draws at positions out of range.